The price per column in the bet summary is a spin box that behaves differently from the prize fields. It steps in increments, caps the price, and does not read euros as players type them. It should accept a typed amount in Spanish notation, with "1.000,00" as a thousands point and "1,5" as a decimal comma. An unreadable entry should keep the last good price and explain how to write one.

BetSummary builds priceBox as a QDoubleSpinBox with a Spanish locale, two decimals, a range of 0 to 1000, a 0.05 step and a " €" suffix. PriceCents rounds value()*100 with llround. Meanwhile the scrutiny tab reads prizes from plain line edits through ParseEuros. So the same kind of amount is typed two ways, and the spin box cannot say what went wrong with bad text. I'm moving the price to a line-edit-based PriceEdit, which probably shares the euro parsing and the example text (kEurosExample). It emits PriceChanged with cents, so BetSummary forwards that value directly, and PriceCents just asks the edit. The object name "priceBox" has to stay, because the tests look the widget up by it.

Several tests need to follow. This reduce test now finds the child as a QLineEdit and types "1" where it used to call setValue(1.0), and it still checks that the cost label changes from the 75-cent price to the 100-cent one. The open test covers the edge cases: "1.5" means 1,50; "1,505" is rejected, keeps the old cost and shows the example in priceProblemLabel; finishing editing reformats "1" to "1,00 €". The scrutiny prize message also switches to the shared example text.